The application's windows still mix ANSI and Unicode Win32 calls. Controls such as the main window's status bar, the timesheet window and the help text are created through the narrow API while text is set through the wide one. Every window and control should be fully Unicode so that text, including non-ASCII text, behaves the same everywhere.

MainWindow::OnCreate makes its status bar with CreateWindowExA and STATUSCLASSNAMEA, yet it already talks to the bar with SendMessageW for SB_SETPARTS. The timesheet window is similar. It registers its class name as a narrow string, creates the window with CreateWindowExA and an empty title, then patches the caption afterwards with SetWindowTextW, and it falls through to DefWindowProcA. The help window builds an ANSI EDIT control, uses a LOGFONTA with Consolas, and posts and sends messages through the A variants. A window created through the A API is probably an ANSI window, so any text passing through it can get converted through the code page. The cause is simply that the project is half-converted.

The fix is to move each of these calls to its W counterpart rather than add more conversions. For the status bar that means STATUSCLASSNAMEW with an L"" title. The timesheet's class name becomes wchar_t, so its registration call probably needs to change to match. Its caption can then be passed straight at creation, which drops the SetWindowTextW fix-up. Other A calls elsewhere still need a look. A test should confirm that the status bar and help edit report IsWindowUnicode, and that non-ASCII status text round-trips intact.